The player's command line is too narrow. `--size` takes only five fixed sizes, so 1280x720, 1920x1080 or any other even size cannot be used. `--render` can only write a folder of Targa frames. It cannot write one video file or a stream to standard output, and it cannot write the music that belongs to the rendered frames. There is no `-h` and no `--quiet` (`-q`) to keep informational chatter off standard error. Any usage mistake also dumps the whole usage text after the error line, which buries the error. Rendering and scripting need all of this.

Today `--size` passes its value to `resolutionIndex` and refuses anything that is not in the list, naming the five sizes in the message. `--render` stores its value in `renderFolder` and nothing else. `--help` and `--version` are the only informational options. When `zelvorMain` meets `kActionUsageError`, it prints "zelvor: problem" followed by all of `kUsage`, then returns 2. There is no quiet mode, so the log always speaks at its normal level.

For sizes, I accept any "WxH" where both sides are even and at least `kMinWidth` by `kMinHeight`, that is 320 by 200. I split at the first lowercase 'x' and hand each side to the existing `parseInt`, with `kMaxSideParsed` as the upper bound. Where the OpenGL viewport really ends is the run's business, not the parser's. `parseInt` is built on strtol, which probably lets a leading '+' or blank through. So I also require the first character of each side to be a digit, which rejects "+640x480", "640x+480" and " 640x480". An uppercase 'X' fails, and so does anything trailing such as "640x480x", because the second side has to be a whole number and nothing else. I still set `sizeIndex` from `resolutionIndex` so list sizes keep their index. Other sizes get -1 and carry their own `width` and `height`. I do not widen the resolution list itself, because that would still leave most sizes out.

For the render target, I would rather not add a separate video option. Instead `isVideoTarget` decides from the `--render` value: "-" means standard output, and a name ending in ".y4m" in any letter case means a video file. The name must be longer than the suffix, so ".y4m" alone is still a folder, and so are "show.y4m/" and "a.y4mx". The result goes in `renderVideo` next to `renderFolder`, so "needs --render" checks and the usage text stay a single option.

`--audio` takes a WAV name. It is only meaningful with `--render`, so without it parsing fails with "--audio needs --render". It also refuses "-": standard output may already carry the video, so the audio cannot share it. An empty value is refused as well. `-q`/`--quiet` and `-h` take no value, just as `--help` does. The help ternary now tests for `--version` so that both help spellings map to `kActionHelp`. Quiet is applied in `zelvorMain` after parsing through `logSetQuiet`, so any parse error is still reported in full.

Usage mistakes shrink to the problem line plus "Try 'zelvor --help'.", still with status 2. I put that in `reportUsageError` so it can be called on its own. The new zelvor-info tool prints its errors the same way. The usage text gains the size rule, the video form of `--render`, `--audio` and `-q`. Other code must follow: `LaunchOptions` gains `width`, `height`, `renderVideo`, `audio` and `quiet`. The launcher still needs a look so it uses the free size, writes YUV4MPEG2 when `renderVideo` is set, and writes the WAV. I also need to check that the log module offers `logSetQuiet`.

The tests should pin these points down. `-h` gives help and `-q`/`--quiet` set `quiet`. A table of render targets should cover both the video and the folder verdicts, including the case and suffix edge cases. `--audio` must go through when it comes with `--render`. The size table should accept 320x200 up to 3840x2160 with the right index: 2 for 640x480, 4 for 1024x768, -1 for the others. It should reject odd sides, sides below the minimums, sign, blank, uppercase, missing halves, trailing text, overflow and 65536. Each rejection must quote the bad value, and "--audio" without `--render` must give its own message.